The benchmarks and tests still drive the machine through the form's click handlers, such as Command4_Click and Command8_Click. These names say nothing about what each one does. The machine operations are being renamed to say what they do. This benchmark file should use the descriptive names for homing X/Y and jogging Z up, so it builds and reads clearly again.

This benchmark file measures three things. The first is the cost of a Home XY pass when the X switch is broken, divided by kHomeSteps. The second is the interval between Home XY passes on a TimingPort with a real clock. The third is the write interval of repeated Z-up jogs. All three currently call the form-era entry points: Command4_Click for Home XY and Command8_Click for a Z-up click. Elsewhere those handlers are being replaced by named operations: HomeXY, HomeZ, JogZUp, RunJob, CancelRun and PollSwitches. The tests already switch to them, and Command9_Click becomes JogZDownAndRelease. Once the old names are gone, this file no longer builds, and the number-to-meaning mapping is hard to read anyway.

The fix is a straight rename at each call site. Command4_Click becomes HomeXY(m.context()) and Command8_Click becomes JogZUp(m.context()). The arguments stay the same. So do the timing arithmetic, the pop_back of the release write, and the nominal periods kHomePause and kJogPause. I am not adding compatibility aliases, because keeping the old click names alive would defeat the rename. I assume HomeXY and JogZUp take the same context type that HeadlessMachine::context() returns; that still needs a check. Any other benchmark still calling Command* handlers also needs a look. Nothing new needs testing here. The benchmark should report the same periods and cost as before, which shows the renamed operations behave identically.